The designer's tool windows do not behave well between runs. A Fields window the user closed should stay closed next time. When the designer window closes, its tool windows should be hidden before it, come back if it is shown again, and be remembered as open for the next run. An inspector that has never been placed is too narrow: a long property name such as "DisplayFormat" and a colour value such as "clTransparent" should show in full. A split position the user stored must still be kept. The status bar's object panel should also fit a long name such as "AddresseeName".

Today a fresh store ends up holding exactly the default tool-window prefs after a run. The existing first test checks that `ReadToolWindowPrefs(Stored())` equals a default `TvlToolWindowPrefs`, so a new inspector probably just takes the default split. That split is too small for names like "DisplayFormat" or for a colour value like "clTransparent". I want the inspector fitted to its content only when it has never been placed. A stored place and split belong to the user and must stay as they are. So the fitting should depend on whether the "Form\\TvlInspForm" section holds a position, not on whether the split looks small. Otherwise a user who narrowed the split on purpose would see it widen again.

The fitted split then gets written out on leaving, which is correct. The first test has to change to match: every pref still equals the default except `SplitPos`, which must be larger than the default. The new inspector test sets the lower bounds from the inspector's own font metrics. The split must be at least 5 pixels plus the width of "DisplayFormat". The value column, `GridWidth()` minus `SplitX()`, must be at least 2 pixels plus the width of "clTransparent". The height must be at least 15 times `RowPitch()`. Measuring with the widget's font keeps the test from depending on any one platform's font. For the stored case the test writes XPosition 10 and SplitPos 60 and expects `SplitX()` to read back 60. The test needs `InspForm()`, `SplitX()`, `GridWidth()` and `RowPitch()` to be reachable, and I still need to check which of these exist.

For closing the designer, the order matters. I want `done(mrOk)` to hide every tool window before the designer itself gets its Hide event. The test can watch this with an event filter on the form that checks, at that Hide, that neither the inspector nor the fields window is visible. The tricky part is that these tool windows are hidden by the designer, not by the user. If visibility were saved after that hiding, the next run would open them closed. So the "open" state has to be recorded before they are hidden, or this hiding must not count as a user close. Showing the form again must bring both back. That also means the same tool-window objects have to survive the hide rather than being destroyed with it.

A close by the user is different. The Fields window frees itself when the user closes it, so `FieldsWindow()` must drop to null once deferred deletes run. The test forces that with `sendPostedEvents` for `DeferredDelete`. The pref must then read false, and a second designer must not create the window at all. It also must not flip the pref back to true when it leaves.

The status bar's object panel, the third direct QLabel child of "StatusBar1", should be wider than "AddresseeName" measured in that label's own font metrics. A fixed pixel width would not survive a font change, which is why the test measures the text rather than comparing against a number.

Other tests change alongside this one, such as selection commands and key focus returning to the form after an editor hands activation to a tool window. Those are separate concerns, and I leave them to their own tests. Here the tests pin down four things: the fitted-versus-stored split, the hide order and remembered visibility on close, user-closed Fields staying closed, and the object panel's width.